The PNG snapshot renders for the routing map, song badge and gain-reduction meter sit among the gtest unit tests as fake "Snapshots" tests. Every test run writes review images, and the test helper depends on gtest for file output. Snapshot generation should be its own reviewable step, separate from pass/fail unit tests.

In this routing map test file, a `TEST (Snapshots, RoutingMap)` renders the map at every size in `mapSizes`. It also renders two hover states: one with the mouse at 200,149 (the hihat) and one at 600,300 (the master) on a 734x586 map. Each goes through `writePng`. That helper lives in the shared UI test support header, asserts with gtest, and writes into `QUILLON_TEST_OUTPUT_DIR`. Nothing is compared, so as a unit test it only produces side effects. I'm moving all snapshot rendering into the separate snapshot source, which uses its own `QUILLON_SNAPSHOT` macro and `save`, and dropping `writePng` and the gtest include from the support header. I'm also moving that header under a `support/` folder.

For this file, that means deleting the snapshot test and switching the include to `support/UiTestSupport.h`. The routing-map sizes and hover positions still need porting into the snapshot program. `mapSizes`, `renderMap` and `mouseEventAt` may need to be reachable from there, or duplicated, and I need to check that. I also need to check that the build lists the moved files. The remaining unit tests, like `PaintingAnEmptyMapIsHarmless`, should still pass unchanged.